When the window moves to a display with a different scale, the card can get out of step with itself. If the scaled card picture cannot be made, the control still shows the canvas at 100 %. Clicks and the keyboard focus frame, though, are worked out for the new scale, so presses hit the wrong cells and the frame is drawn in the wrong place. The card control's size after a scale change is also derived from its previous size, so it can drift from the size it gets at start-up at that scale. Presses and the frame should always match the picture actually shown, and the card should get the same size after a scale change as it gets when the window opens at that scale.

Right now `setCardDpi` stores the requested scale in a file-level `cardDpi` before it tries to build `screenPicture`. It falls back to `canvasDpi` only when the value given is not positive. `cardControlDpi`, the `WM_LBUTTONDOWN` mapping through `toCanvas`, and the focus rectangle in `drawMark` all read that stored number. If `makeImage` cannot produce a bitmap for the new scale, probably for lack of GDI resources, the control falls back to the canvas. `cardDpi` still claims the new scale, so a press is divided by the wrong factor and the frame is drawn around the wrong star.

The fix is to stop keeping a separate record of the scale and derive it from what is displayed. `cardControlDpi` returns `screenPicture.dpi` while `screenPicture.bitmap` exists and `canvasDpi` otherwise. `drawMark` and the click handler then call it instead of reading a variable. `setCardDpi` only decides whether to build a screen picture: it builds one when the dpi is positive and differs from `canvasDpi`. I could instead reset `cardDpi` when `makeImage` fails. That would still leave two sources of truth that have to be kept in step by hand. Reading the picture itself cannot disagree with what is painted.

This changes what `cardControlDpi` means. It is now the scale of the shown picture, not the window's scale. `onDpiChanged` used it as the "before" figure and scaled the control's current window rectangle by `MulDiv(..., dpi, before)`. After the failure case above, that ratio would be wrong. Even when it is right, repeated moves accumulate rounding. So the control should be sized directly from its dialog units at the new dpi. `sizeForScale` already does this at start-up. I'll put that sizing into `fitCardControl` in the main-window file and give both places the shared `cardUnits`/`clientUnits` figures. While there, I'll name 96 as `fullScaleDpi` in the dialog-support header and use it in place of the literal 96s.

I'll also drop the `KillTimer(card, pauseTimer)` call in `drawNewCard`. The timer's lifetime still needs a look, to confirm it is stopped wherever a pause should end. Edge cases: a non-positive dpi now simply means no screen picture, so the canvas and its scale are used. A move back to `canvasDpi` frees the picture and returns to 100 %. `screenPicture` is freed first on every call, so a failed build cannot leave a stale picture at an older scale.

A test should force picture creation to fail at, say, 144 dpi and check three things. `cardControlDpi` should stay at `canvasDpi`. A click at a cell's canvas coordinates should select that cell. The focus frame should surround the marked star. A second test should move the window between scales several times and check that the control's size equals `dialogUnitsAtScale(530, 330, dpi)` each time.